The status menu swaps in a brand-new menu object on every rebuild. The tray, though, exports one menu object and keeps following it. After a rebuild, the exported menu can fall out of step with the tunnels and tags, and this is worst when the user has the menu open at that moment.

What I want instead is for a rebuild to change the items of the one menu the tray already follows, even while it is open. A submenu from the previous items that is still showing must not be deleted under the user. It should go away later, from the main loop.

Today `StatusMenu::rebuild()` builds a fresh `QMenu` and emits `menuChanged`. It leaves the old menu to be deleted later, so that an open menu is not freed while it is in use. The current test pins exactly that: it expects one `menuChanged` signal, a different `menu()` pointer, and the old menu still alive until the deferred deletes run. The weakness is that whatever shows the menu has to notice the swap and re-point itself. The tray's export is tied to a single menu object, so each swap risks a stale or dead export, above all mid-interaction.

I will keep the one `QMenu` for the whole life of the status menu and repopulate it in place on each rebuild. I could keep replacing it and have the tray re-attach on `menuChanged`, but that leaves the export chasing a moving target and re-exporting while the user is looking at it. Keeping one object removes the problem at its source.

The delicate part is what happens to the old contents. Tag items carry their own submenus, and one of those may be the one the user has open. So the previous items' submenus must be handed to deferred deletion, not destroyed at once. The application's own entries, such as Open and Quit, are shared actions and must survive the clearing, because they are re-added rather than recreated. I still need to check how the current code owns those, so that clearing the menu does not delete them. Whoever listens to `menuChanged` probably no longer needs to, which also needs a look.

The test should give a profile a tag so there is a submenu to hold. It should open the menu, take the tag's submenu, rename the profile, save and rebuild. It should then check that `menu()` is the same object, still visible, and that its description now shows the new name inside the tag's submenu. The old submenu must still exist before the posted `DeferredDelete` events are sent and be gone after. Open must still be the very same action. The test should finally hide the menu so the open popup does not leak into other tests. `QSignalSpy` is no longer used, and `QCoreApplication` needs its own include.